The network-agent test fixture is wordier than it needs to be. Its header carries long comments, declares a private helper that is used in only one place, and says only that the wait for recorder lines is "bounded" without giving the limit. Tests that look for text in the agent's log have to spell out the string search each time. The fixture should be tighter and easier to read, with no change in what the tests check.

Right now `NetworkAgentTest` declares a private `wrapper_for(InterfaceScripts)`. It builds the exec prefix: the namespace's `exec_prefix()`, then `unshare -m --propagation private sh -c`, then one of two mount scripts. The recorder script binds the recorder over `/usr/sbin/ifup`, which also covers ifdown and `/sbin`. The other binds our etc-network over `/etc/network` and mounts a private tmpfs on `/run` with `/run/network`. `start_agent` is its only caller, so I'll fold it into `start_agent`, pick the script and its `$0` argument with one `recorder` flag, and keep the explanatory comment there. The header's declaration then goes. With designated initializers the `AgentOptions` fill-in fits in one expression. I'll check whether `<unistd.h>` is still needed in that file.

In the header I'm shortening the comments on `call`, `value_of` and `recorded`. For `wait_for_recorded` I'll name the limit as 20 s, but I have to confirm that figure against its implementation before writing it. I'm also adding `logged(s)`, which wraps `agent_log().find(s) != npos`, and the log checks in the tests should probably move over to it. None of this should change behaviour, so the existing agent tests, both recorder and real-ifupdown runs, passing unchanged is the check.